The classic latency mode still plays a score through its own ring of blocks on the interface thread, apart from the callback path the low-latency mode and the synthesizer use. Both modes should render in the device's callback through the same player. The classic mode must keep its familiar timing: it starts with a stretch of silence, and each block is heard a fixed number of blocks after it is rendered. A stop or the end of the score should let the sound already rendered play out, skip any silence still waiting, and only then report the player as ended.

Today the player renders on demand. When `RenderAny` runs out of a block, it calls `NextBlock` straight into `block_`, and whatever comes out is heard at once. A stop, or `EndOfScore` reaching `FillBlock`, stores `ended_` immediately, and `NextBlock` also uses `ended_` to refuse further rendering. That suits low latency. The classic timing, with blocks of silence queued first and each render heard several blocks behind, lived outside the player in a ring driven from the interface thread. To move the classic mode into the callback, the player itself has to keep blocks between rendering and the device.

I'll give the player a fixed ring of rendered blocks, sized by a capacity constant of 32, because the classic mode needs 26 silent blocks and 5 in flight. The ring is filled from the callback, which must not allocate, lock or log, so it can't be a growable container. A setter, allowed only while no device pulls, configures how many blocks stay ahead and how much silence to start with. It rejects negative counts or counts over the capacity with an error naming the size, and changes nothing in that case. Otherwise it resets the ring to the starting silence and clears the per-slot sound bits. Resetting every time also covers a device that comes back after a loss, which should hear the silence again.

The key split is between "rendering has ended" and `Ended()`. I'll keep a plain `renderingEnded_` for the consumer thread and route both the stop path and `EndOfScore` through one helper. That helper sets `ended_` only if the lead is empty. With no lead configured the count is always zero, so the existing behaviour is unchanged. `NextBlock` then checks `renderingEnded_` rather than `ended_`. The header comment on `Ended()` needs to say the lead has played out too.

On each device block, the lead path first notes a stop. It then renders into the free slot after the newest until the configured number are queued or a render fails. Each rendered slot is marked as sound. Once rendering has ended, silent blocks at the head are dropped, because the leading silence isn't worth waiting for. If nothing is left, `ended_` is stored once rendering has ended, and the caller fills zeros. Otherwise the oldest block is copied out, and its sound bit becomes `blockIsSound_`. The leading silence therefore doesn't count as sound, which probably matters for `lastSoundFrame_`. A small dispatcher chooses between this path and plain `NextBlock`. `RenderAny` calls it and zeroes the block and clears `blockIsSound_` when it returns false.

Edge cases: a stop during the starting silence should end within one block, since every queued block is silent and gets dropped. A stop with real blocks queued must play all of them before `Ended()` turns true. Callback sizes that split blocks must not disturb any of this, because the lead works on whole blocks behind `blockUsed_`. The score-playing code elsewhere also has to change: it should open the output for both modes, set the classic lead, and stop using the old wave-out ring. The thread comment about the consumer should drop the classic-ring wording.

A test should use a live player with the classic 5/26 lead, at callback sizes such as 441, 147 and 63. It should check that 22 blocks come out silent with nothing recorded. A key sent then should show four more silent blocks before it sounds. After a stop, four blocks should play with `Ended()` still false, then silence, then `Ended()` true. The sound played and the sound recorded should both equal a direct render of the same nine blocks. A separate case should stop early and confirm the player ends after one more block, and that a lead one over capacity is refused.